Compiling scripts that declare very many variables is slow: the parse time grows roughly with the square of the variable count, because every name lookup walks back through all visible declarations. Large generated scripts should compile in roughly linear time. Name resolution, shadowing, block scoping, closure captures and the visible-variable check used by the IsDefVar special call must all behave exactly as they do now.

Right now each Scope keeps visible as a flat vector of Variable records, each holding its own name. resolve walks that vector backwards and then scans captures linearly, so each lookup costs time proportional to the number of visible names. Leaving a block truncates the vector back to a saved size. An IsDefVar call is worse: it copies every visible and captured name, walking up through enclosing closures. With thousands of variables all of this becomes quadratic. I'll store the variables in a hash map from name to a stack of Variables, innermost last, so shadowing still works. Alongside it goes an ordered declared list, so that leaving a block can pop exactly the names declared inside it, and a capture_index map next to captures. Variable then no longer needs its own name.

push_block will return a BlockMark, and pop_block will take it, so every caller (blocks, for loops, interpolation blocks) has to change. For IsDefVar I'll keep a persistent declaration log in body_, with a per-scope declaration_head, and a call only records the head rather than copying names. A closure starts with its parent's head. Tests should cover shadowing inside nested blocks, names going out of scope after a block, capture resolution, and IsDefVar results inside closures.